Every function module goes through a single accessor for the whole device module. That accessor exposes device listing, request sending, method-support checks and network values all at once, so a module's code does not show which capability it actually relies on. Modules should instead reach only the specific device-module service they use. Existing behaviour must stay the same.

Today CFunMdlBase hands derived modules a single CDeviceFunMdl pointer through Devices(). Modules call IsListed, IsMethodSupported and SendRequestAndWait on it. Examples are the config lookup of configManager.getMemberNames, the log clear and getCaps paths, and the speak and reboot/shutdown control paths. The device module probably already separates these concerns into registry, dispatch, method-support and network-value services. The catch-all accessor hides that split and couples every module to the whole device module. I am replacing Devices() with four narrow protected accessors: Registry(), Dispatch(), Methods() and Network(). The header only needs forward declarations for them, and the CDeviceFunMdl forward declaration goes away. The alternative is to keep Devices() and add the new accessors beside it. I am not doing that, because leaving the old one in place lets call sites keep using the broad entry point.

Every caller has to move over: IsListed goes to Registry(), IsMethodSupported to Methods(), and SendRequestAndWait to Dispatch(). The accessor definitions still need checking. They probably resolve through m_context the way Devices() did, and they must behave well if the device module is absent. Any other module that used Devices() also needs updating. Network() is declared here, but its callers and definition still need a look. Tests should confirm that a NOT_SUPPORTED result, an unlisted-handle rejection and request results each still come through unchanged.